Once an update's installer has been downloaded and verified, the program has no way to run it. The installer should start only after the program has ended, with every waiting edit saved, and tests need to check this without launching anything real.

AppContext already carries the things commands need from the outside world. HttpClientOptions shapes the update check's clients, and a nullable program-exit pointer ends the program through the window's close path, so waiting edits are saved first. That pointer is ShellExit in the shell and FakeProgramExit in tests. Nothing in it can hand a verified installer to something that runs it after exit. I am adding a nullable InstallerStarter pointer next to the exit pointer, following the same pattern. The shell probably supplies a launcher-based starter, and tests supply a fake. I am not launching the installer directly from updater code. It must start only once the program has ended, and a pointer in the context keeps that replaceable. When the pointer is null, no installer can start, and the command using it probably has to refuse rather than crash.

Since exiting for an install depends on edits being saved, the close path needs a fix as well. ask_page_to_close currently calls webkit_web_view_try_close straight away. WebKit sometimes closes a page without running its unload handlers, so those edits can be lost. It should first dispatch a pagehide event to the page, and only call try_close from that script's completion callback, guarding on view_. The page's edits then reach the bridge before the completion does. Tests should pin down three things. With the fake starter and fake exit, the installer reaches the starter and the program exits. With a null starter, nothing starts. Page edits sent on pagehide arrive before the window closes.